Two JSON report writers each build a port's "name", "trailer_version" and "channel" members with their own copied code, and they already differ in how they get the channel. Both should produce these members the same way from one shared place.

In this report, each port object gets "name" from port_label(port.version, port.port).text and "trailer_version" from port.version. It then computes the channel with channel_of_port_byte(port.port) and writes null when that returns NO_CHANNEL, otherwise the number. The other report writer does the same thing, but it reads a stored port.channel instead of deriving one. Two copies like this will drift apart. I'll replace both with a single member_port(&dumper, version, port) helper that writes all three members.

Taking version and the port byte, rather than a precomputed channel, lets the helper derive the channel itself. Then the other caller no longer has to rely on its stored field, which could disagree with the port byte. I still need to check whether anything else uses that stored field. Key order and the null case need to stay exactly as they are now. A test should check that a port without a channel gives "channel": null, that one with a channel gives a bare number, and that both reports give identical members for the same port.